Counting pages in a TIFF whose directories lie well past the start of the file is slower than it needs to be. Every directory costs a full window read through the file reader, even though only a dozen or so bytes of it are used. Chains whose directories sit far apart, or that run to thousands of directories, pay this cost again and again. I want these chains walked with less reading, while every file still gets the same page count as before, for all four header formats. The counts must keep matching libtiff, including truncated, looping and out-of-order chains.

Today `walkTiffDirectories` reads each directory's entry count and its next-directory link with `file.readAt`. The file reader serves these reads from a 16 KiB window. Once the walk leaves the start of the file, each directory refills that window just to pick out a few bytes, which by my estimate costs about twice what a small direct read would. I plan a small chain reader inside the walk. Reads that fall wholly in the first 16 KiB still go through the file reader, since its window already holds that region after the header. A directory far from the one before gets a 512-byte `pread`. A directory within 4096 bytes of the last one gets a full 16 KiB buffer, so dense chains are read in large pieces. I prefer this to a bigger or smarter window in the file reader, because other readers depend on that window and only the walk knows how close the next directory is.

The risky spots are the buffer edges. A directory with many entries puts its link beyond a 512-byte read, so that link has to trigger a fresh fill. A read that starts just below 16 KiB and crosses it must not go through the head path. A buffer filled near the end of the file comes back short, and a read that lands there must fail cleanly.

The existing walk tests all use offsets near the start, so they never reach the new paths. The new test should spread directories 9000 bytes apart, some with one entry and some with 100. It should cut the file inside the last link, loop back to an earlier directory, and chain 1000 one-entry directories packed back to back. It should also walk back to front, and jump between the start and odd far offsets such as 60001 and 16383. Each case must give the count libtiff gives, in every format.